The MusicXML import benchmark gives numbers I can't trust. Both score sizes run in one process, three times each, so later runs reuse the heap and pages that earlier runs left behind. The 60-measure and 600-measure results are therefore not measured on equal terms, and the peak memory for the larger score is muddled by what came before. A real import runs as a fresh process each time. The benchmark should measure it the same way and report medians steady enough to show that the cost is linear. It should still report MB/s and peak memory against the file size.

Today `main` calls `Measure(60)` and then `Measure(600)`. Each builds its score and imports and formats it `kRuns` (three) times in the same process, then prints the median seconds. `PeakMegabytes()` is the process's high-water mark, read only after the loop, and it is even called twice inside the `printf`. So the 600-measure line carries everything the process has done so far. The first 60-measure run starts from a fresh heap, and every run after it finds memory already mapped. Neither size is measured the way an fxthost import actually happens, which is one process and one file.

The cause is structural, so clearing caches or resetting allocators inside the loop would not fix it. I could try to undo the heap's state between runs, but there is no portable way to do that, and the peak counter can't be reset. The direct answer is to spawn a child process for every run. The binary re-executes itself with `--one <measures>`. The child builds the score, imports and writes it under the clock, and prints one line of plain numbers: seconds, notes, MusicXML bytes, written bytes and peak MB. The parent reads that line through `popen`, so there is no second executable and no build change. On Windows I map `popen` and `pclose` to their underscore names. The peak now belongs to a single run, and it includes the score's text, which matches an import that holds the whole file.

I also want the runs to resist noise. I raise `kRuns` to five and put the sizes in a `kSizes` array. The outer loop counts runs and the inner loop walks the sizes, so the sizes alternate. That way a busy spell on the machine lands on both sizes instead of skewing one. The parent then takes the median of the seconds and, separately, the median of the peaks. With five values the median is the third after sorting. Notes, megabytes and written size come from the first run, since the score is deterministic and every run should report the same values. I print seconds to three decimals, because the 60-measure run is short.

There are some edge cases. The child must keep its stdout parseable, so a refusal now goes to stderr and returns 1. The parent treats a nonzero `pclose` status, or `fscanf` reading fewer than five fields, as a failed run. It then names the size that failed and exits with 1 rather than computing medians from partial data. `argv[0]` goes into the command in quotes so a path with spaces survives. It may still be a relative path that only resolves from the directory the benchmark was started in, which is acceptable for a benchmark run by hand. `%zu` and `%ld` have to match `size_t` and `long` on both the print and the scan side.

The header comment has to explain all this: one process per run, and why the sizes alternate. That lets a reader understand why the child mode exists. The goals stay the same: 50 MB/s or more, and peak memory under ten times the file. The importer is probably being tuned alongside this, for example by changing how pugixml stores element text and by reserving the root object. Those gains only mean something if the measurement is clean.

There's no automated test, since the benchmark is run by hand. To check it, I run `--one 60` directly and confirm it prints exactly five numbers. Then I confirm the full run prints two lines, that 600 measures takes about ten times the seconds of 60, and that the peak for the larger file is its own rather than inherited. A deliberately failing child should make the parent exit with 1 and print a message naming the failed size.